tessaly-convert cannot turn a glTF or GLB file into an ASE file. Any glTF input stops with "glTF files cannot be read yet", so a folder that holds glTF models fails file by file when ASE is the output. Converting should work both ways. A .gltf or .glb should become an ASE document. Its .bin and external images should come from its own folder. Its embedded textures should be written into a folder beside the output that the ASE bitmaps name. --scale and --z-up should apply to the result. Reader errors and warnings should carry the file's name the way ASE errors do.

Today `ReadInput` reads only ASE. For ASE it uses the recovering reading, or the strict one with `options.Strict`. For every other kind it throws a runtime_error. `ConvertFile` calls it and turns the exception into a failure. Once a glTF reader exists, the missing piece is wiring it in. That wiring needs more than a document and warnings, because a GLB carries its images inside it and those images have to land on disk next to the ASE output.

`ReadInput` returns only warnings, so I am adding a `ReadJobInput` that works from the whole `TConvertJob` and returns warnings plus files to write. The job gives me what the reader needs: `Shown` for the source name, and `Output` so I can place images. For ASE it just calls `ReadInput`. `ReadInput` stays the simple entry point. For a glTF kind it builds a throwaway job with `Output` set to the input with the extension replaced by `.ase`, calls `ReadJobInput`, and drops the image files, as the header will now say. This keeps one code path for reading glTF rather than two.

For the reader options, I set `SourceName` to `job.Shown`. `Scale` and `ZUp` go to the reading only when the output is ASE, since an ASE output has no later writing stage to apply them. For a glTF output they stay with the writer as before. This means the warning in `WriteJobOutput` that "--scale and --z-up are for glTF" must fire only for an ASE input. `ImageFolder` is the output's stem plus `_images`.

`ImageBase` has to be the input's folder as seen from the output's folder. That way the bitmaps of external images resolve from where the ASE file sits. I make both folders absolute, using "." when a parent path is empty, then normalize them and take `lexically_relative`. If that comes back empty, as across drives, I fall back to the absolute path. A result of "." becomes an empty prefix. Otherwise I use generic separators and a trailing slash. Resources come from a `FolderResourceReader` on the input's folder. I read the bytes with `ReadFileBytes`, capped at `uint32_t` max, and throw its reason on failure.

Errors from the reader already carry the shown name. `ConvertFile` prefixes it again, so I strip a leading "Shown: " to avoid "in/bad.gltf: in/bad.gltf: …". Warnings become line-0 `TASEWarning`s as "Where: Message", or just the message when Where is empty. Embedded images become `TJobFile`s under the output folder when writing ASE. For a glTF output I warn instead that they are not carried over. In `ConvertFile` these input files go in front of `written.Files`, so images are written before the ASE that names them. This matches the existing order of named files before the output.

The tests should pin down a round trip. An ASE file with a texture goes to GLB. Then `--to ase ship.glb -o back/` should give exactly one file under `back/ship_images/`, named by the ASE's BITMAP relative to `back/`. A strict re-read of that ASE file back to GLB should give zero warnings. A folder input should pick up its .gltf files and refuse one whose buffer URI leaves the folder, with a single name prefix on the message. The earlier test expecting "glTF files cannot be read yet" now needs the reader's real message for a four-byte GLB, still leaving nothing written.